Every place that sets up an FFmpeg filter graph does the setup by hand. That covers the video filter graph, the audio filter graph, the quality (ssim/psnr) graph and the test helper that runs idet over decoded pictures. Each one repeats the same steps: allocate the graph, create buffer and sink filters, wire up the in/out ends, parse the chain, configure, and free it all on failure. Each also keeps its own deleter structs. This duplication is error-prone and the error reporting is inconsistent. The setup should be written once and shared, and every graph user, tests included, should rely on it.

In this test helper, ReadPictures builds an idet graph lazily on the first picture. It keeps a local unique_ptr with its own GraphFree deleter and formats a full chain string that inlines "buffer=...,idet,buffersink". It parses that chain with avfilter_graph_parse_ptr, throws away the returned in/outs, and configures the graph. It then finds the source and sink by scanning graph->filters for filters named "buffer" and "buffersink". That scan is fragile, and a failed build shows only a bare ASSERT_GE on a return code, with no reason given. The production graphs in the other files have the same allocate/create/link/parse/config code, each written slightly differently.

I am moving that work into a shared TFilterGraph in binding/FilterGraph.h and switching the test to use it too. The test should build graphs the same way the code under test does. Build takes the filter description plus lists of TFilterEnd entries for the open inputs and outputs, each naming a filter, a label and optional args. It returns a TFilterBuildResult that tests as a bool and has Text() for the message. The test then writes ASSERT_TRUE(built) << built.Text(), so a failure says why. Built() replaces the null check on the pointer. End("in") and End("out") return the contexts by label, so the name scan goes away. I keep the buffer arguments as they are, with time base 1/25 and pixel aspect 1/1, so idet sees the same input as before. The flush at the end, which calls measure(nullptr) only if a graph was built, now checks graph.Built().

The ASSERT inside the lambda still returns from the lambda on failure rather than from ReadPictures, just as the old ASSERT_GE did. I leave that as it is. The existing interlace tests should give the same picture counts and idet results. That confirms the shared builder links a labelled buffer to the chain's input and the chain's output to a buffersink, and that End returns the right contexts.